The adapter's name and PIN limits are counted in characters, but the adapter stores bytes of UTF-8. It holds 247 bytes for the local name (a zero ends it) and 1 to 16 bytes for the PIN. A name or PIN with umlauts can pass the check and then be silently cut when it is sent. Text that is not valid UTF-8, or that has a zero byte in it, is not caught either. Such values should be refused whole, with a message that names the byte limit. A user must not set an empty PIN, but a backup of an adapter that holds no PIN must still load.

Right now `ParseValue` checks `local_name` and `pin` with `Utf8Chars`. It counts every byte that is not a UTF-8 continuation byte and compares that against `kLocalNameMaxChars` (248) and `kPinMaxChars` (16). When the values go back out, `Utf8Cut` copies them through `CopyUtf8` into a buffer of capacity plus one and cuts them between two characters. So a PIN of eight "ä" passes as 8 characters and fits its 16 bytes. Nine "ä" plus a digit also passes the count, but comes to more bytes than the field holds, and the end is quietly dropped. The same happens to a name of 248 umlauts, which is 496 bytes. The limit is counted in the wrong unit, and the cut hides that from the user.

I want one source for these limits in bytes, shared with the windows. The main form is getting a validator on `ELocalName` and `EPIN` that counts bytes of UTF-8, built from `kLocalNameMaxTextBytes` and `kPinMaxBytes`. The config check should ask the same question through `LocalNameFit` and `PinFit`. Those return a `TAdapterTextFit` of Fits, Empty, NotUtf8 or TooLong, so the local constants and `Utf8Chars` go away. I could just swap `Utf8Chars` for `text.size()` here. That would leave malformed UTF-8 and embedded zero bytes unchecked, and the edits and the backup would each keep their own idea of the limit. I'd rather switch on the shared result.

The name may be empty; that has always been accepted. If it is too long, the message gives `kLocalNameMaxTextBytes`, the name's actual byte count, and a note that a letter beyond ASCII takes 2 to 4 bytes. The PIN is a secret, so its message must repeat neither the value nor its length. It only says "1 to" `kPinMaxBytes` bytes of UTF-8, with the same note that a letter beyond ASCII takes 2 to 4 bytes. An empty PIN is a special case: an adapter may hold none, and its backup gives that back. So Empty is accepted when `origin == TSettingOrigin::Backup`, and otherwise falls through to the same refusal as TooLong. For both keys, NotUtf8 gets its own message that mentions "zero byte", because an input like "12\0" "4" or "B\xFCro" must be refused rather than passed on. The switches cover every enumerator and each case breaks or returns, so the value is stored only when it fits.

Since nothing that does not fit gets past `ParseValue` any more, `Utf8Cut` should no longer cut anything. I'll keep the function as the encoder that writes the text into the field's capacity without going through the local character set. Its comment should say that nothing is cut there now. I'm also adding `UnknownSettings`. For type 2 configurations it lists the keys whose `ReadSetting` comes back with `TSettingValue::None`, and it returns nothing for other types. Probably a caller reports those keys; that caller still needs a look.

For edge cases the tests should pin the exact boundaries. For the name: 247 'n' passes and 248 fails, for both type 1 and type 2. 123 "ä" plus one 'n' is 247 bytes and passes; 124 "ä" is 248 bytes and fails. Latin-1 text fails, and so does a character cut short such as "\xE2\x82". For the PIN: 16 digits pass, 17 fail. 8 "ä" is 16 bytes and passes. 8 "ä" plus a digit fails. 16 umlaut letters, 32 bytes, fail. An empty PIN set by a user fails, and so does one with a zero inside. On the backup side, loading should fail for a 17-byte PIN in 9 letters ("16 bytes"), a 248-byte name ("247 bytes"), a name with a 0xFF byte ("UTF-8") and a name with an escaped zero ("zero").

On the GUI side, typing into the edits should keep as many characters as fit in the byte limit, and the bytes sent should be exactly those characters, with a trailing zero for the name. A paste that does not fit should be refused whole. A name longer than the limit that comes from the adapter should still be shown and be possible to shorten.